When a chosen firmware file is refused, whether because it cannot be opened or because its contents are rejected, the firmware window still shows the old label, such as the "no image" text. The error message then refers to a file the window never names. The label should name the chosen file whenever a file is picked, including when it is refused.

In BitBtn2Click, once ChooseFile returns a non-empty path, the gauge is shown and LoadFirmwareFile runs. Label2 is set to the file name only in the FirmwareFileError::None branch. On CannotOpen, and on the branch that shows text 1743, a plain message appears, but Label2 keeps whatever it showed before, for example text 1734 when no image has been loaded yet. The user reads an error about a file the window does not name. I'll set Label2 from the path's filename right after the non-empty check and before the switch, and drop the assignment from the success branch. A cancelled dialog returns an empty path, so the label is left alone in that case.

FirmwareImageLoaded still becomes true only on success, and the buttons still follow the existing branches. The test should cover both failure cases. For content that fails the check, it should expect message 1743, a label of "odd.bin", and FirmwareImageLoaded false. For a missing file "gone.bin", it should expect message 1742 and a label of "gone.bin".